Saving a local-only photo and storing a picked picture each decide, separately, which file extension is kept in the stored name, using two copies of the same rule. If one copy is tightened or fixed, the other quietly drifts. Local-only photos should follow exactly the same extension rule as other stored pictures: plain extensions kept, anything else stored as ".jpg".

Right now saveLocalOnlyPhoto builds its stored name from photoExtensionOf, a private helper in this file. It takes the source file name and falls back to ".jpg" when there is no dot, the dot is first or last, the extension is longer than kMaxExtensionLength (16), or the part after the dot fails MediaPathResolver::isSafeId. The picture module has its own pictureExtensionOf, hidden in an anonymous namespace, with the same length cap, the same isSafeId check and the same fallback. It gets the extension from extensionOf instead. The fix is to make that helper public in the picture module, declare it in its header with a comment stating the rule, and call it here. Then I can delete photoExtensionOf and kMaxExtensionLength. I'm not writing a third shared utility: the picture module already owns the rule and its mimeTypeOf is built around the same extensionOf.

The one place the two could differ is the edge inputs: a dotfile like ".png", a name ending in a dot, and no extension at all. Before I rely on the shared version, I need to check that extensionOf gives an empty string or something that falls back to ".jpg" in those cases. This file also has to include the picture header. Tests should fix the stored names for a normal ".png", an over-long extension, unsafe characters, no extension, a trailing dot and a leading-dot name.